The simulated module cannot reproduce several faults that a real module or its adapter can show, so the PC program's handling of them goes untested. It cannot answer a set-up step with a NAK (21) instead of an ACK. It cannot hold back only the first ACK of a step. It cannot put stray bytes on the line when the attention byte arrives. It cannot end a write early with 25, keeping only the bytes taken so far. Each of these should be available as a fault, reachable from the command line, and pinned by unit tests.

Today `setupStep` knows only one set-up fault. With `noAckAtSetupStep` it answers nothing, and otherwise it answers a single ACK and moves to the next state. A reply carries only bytes and an event, so it has no per-reply delay and no extra bytes. In `takeWritten` a write either runs to the size of the EEPROM and stores the whole buffer, or the line closes. Nothing says how many bytes the last write actually took. The faults a user asks for therefore need new fields in `ModuleFaults` and in the reply, and these tests must cover every one.

For the NAK I extend the existing `noAckAtSetupStep` test rather than adding a new one. It gets a `nak` column that chooses `wrongAckAtSetupStep` in place of `noAckAtSetupStep`. The key point is that after a NAK the module does not move on, and the bytes that follow find it waiting. With 3, 12, 2 and a NAK at step 1, the only answer is 21. With the NAK at step 2 on a write, the answers are 6 then 21. With the NAK at step 3 on a read, they are 6, 6, 21. The existing second `sendAll` checks that the fault stays on a retry. That works because the attention byte starts over from any state except the middle of a write.

The late ACK must come late only once. If it came late every time, the PC could never succeed on a retry, and I want to model an adapter that holds back one answer. A flag in the module records that the late answer has gone out. The test feeds 3, 12, 2, 3, 11, 2 with `lateAtSetupStep` set to 2 and `lateMs` set to 300, and checks that the delays are 0, 300, 0, 0, 0, 0. The second step-2 ACK, the one for the write request, must not be delayed.

Noise belongs on the reply to the attention byte, kept apart from the ACK bytes, so the server can send it at once, ahead of the ACK and of the latency. The test reads the whole image with noise set and then checks that a later 3 returns the configured noise. It also covers the edge case: after 11 and 2 the module is taking written data, and a 3 there is image data, so it must carry no noise.

For the early end I factor the tail of `takeWritten` into an `endWrite` that stores the buffer, records `m_lastWriteSize`, goes idle and reports WriteDone. Both the normal end and the early end then share one path. When the early end fires, the buffer is padded with the old EEPROM from that position onward, so the rest of the EEPROM stays as it was. The guard `position < m_eeprom.size()` keeps the early end inside the image. The test writes 2048 'w' bytes with `earlyEndAt` set to 1000 and expects 999 sixes and then End, with only the Attention and WriteDone events. It also expects `lastWriteSize()` to be 1000 and the EEPROM to be 1000 'w' bytes followed by the original image from position 1000. The answers stop there because the remaining bytes find the module idle. `keepsWrittenImage` gains a check that a full write reports 2048.

Outside this test file, the command-line parser needs the options `--wrong-ack-at`, `--late-at`, `--late-ms`, `--noise` and `--early-end-at`. The step-number options are bounded at 3, and the hex of `--noise` must decode fully. The end-to-end tests gain matching rows, including a read that succeeds despite noise ahead of a late attention ACK.